The compression slider and the red, green and blue colour sliders can only be set by dragging their knobs with the mouse. Keyboard users cannot Tab to them. Screen-reader users get no slider role, name or value and cannot change them. Each slider should be reachable by Tab and movable with the arrow keys, Page Up/Page Down and Home/End. A key should leave everything exactly as a drag to the same value would: the knob position, the caption, the pen colour and swatch, and the saved settings. The keyboard must not become a second, slightly different way to set these values.

Today each slider is only painted artwork. The knob is a small image, `Image1` for compression and `colAdjust[i]` for the colours, and it reacts to pointer moves through its `mouseMove` connection. The value is shown in a separate caption, `lblCapture[4]` ("80%") or `lblColor[i]` ("143"). Nothing can take focus there. The tab order runs from `txtChat` through the chat fields, then the `Button` commands, then `micButton`, so the sliders are skipped entirely.

I don't want to make the knob images focusable. They are tiny, they move, and their pointer handling is tuned to pixels. A stock `QSlider` would paint its own groove and handle over the artwork, and it would keep its own value that could drift from what the knob shows. So I'll put a transparent, focusable widget over each track, placed below its knob so the pointer still reaches the knob. On a key press it only asks for a new value, clamped to 0 through its maximum, and does nothing if the value is unchanged. The window then moves the knob along the same path a drag uses and reports back the value the knob now shows. That gives me one code path, and it gives accessibility tools a Slider role with a current value, a range, and a change notification. In the tab order, compression goes after the video's last command, the sixteenth `Button`, and the colour sliders go after the whiteboard's commands, before the microphone. The constructor will probably also need to place the knobs at start-up so that knob and value agree from the first frame. That needs a look.

The direction matters. The value grows downwards, so Down and Page Down increase it and Up and Page Up decrease it. Left and Right step by one less and one more. Compression runs 0 to 95 with a page of 10. The colours run 0 to 255 with a page of 16.

There are several edge cases. Two Page Downs from 80 must stop at 95, not 100. Up at 0 and Down at 95 must do nothing. The track is only so many pixels tall, so several values share a pixel. A key that asks for 1 must still show "1%", and a drag to `topFromCompression(1)` must show the same, so the reported value has to come from that same mapping. Keys on the keypad carry a keypad modifier, and the handler must ignore it.

The tests build two terminals for each case. One receives the key sequence on the slider; the other drags the knob from its current top to `sliders::topFromCompression(value)` or `topFromColor(value)`. Both must then agree on the slider value, the caption text, the knob's y position, `color`, the swatch, and the saved settings. The rows pin concrete values: red 143 becomes 144 and 142, green Page Down gives 159, two Page Ups give 111, blue End gives 255 and Home gives 0, Home then two Downs gives 2, plus the compression steps, pages, limits and the keypad case.

I'll add small helpers that look up a slider's knob, caption and control by number, with -1 for compression and 0 to 2 for red, green and blue. Another helper closes the form and reads `Config.ini` from the test folder; settings are probably written on close. Comparing the raw file bytes catches any difference in what gets persisted. The accessibility tests will separately check each slider's role, name, value text and range, and that setting a value through the value interface moves the knob and reports the change.